Today the only ΔT in the library is the Espenak–Meeus polynomial model. That model is right for reproducing the official tables computed from 1929 on. It is wrong for instants that should follow the Earth's actual rotation. We want a second, observation-based ΔT at a decimal year and at a Julian Day, so that universal time for the modern ephemeris matches what was measured and what is expected. The documented sources and uncertainties should come with it.

Right now the header declares DeltaTSeconds and DeltaTDays, backed by Espenak–Meeus pieces and a tidal parabola. That is what the Universal time scale uses, and it must stay unchanged because it reproduces the official calendar tables. For modern-ephemeris instants I want ΔT as observed. Before 1972 that means the Stephenson–Morrison–Hohenkerk 2016 spline with its 2020 addendum. From 1972 to mid-2025 it means IERS monthly values, interpolated linearly. After that it means an extrapolation from the Morrison et al. integrated length of day, offset so it meets the last observed value. Patching the existing polynomials would break the tables that depend on them, so I am adding a separate ObservedDeltaTSeconds with a Julian Day companion. The comment records each regime and its uncertainty, and names the data and the generating script.

The risky places are the seams. The spline has to meet the first IERS month and the extrapolation the last, with no jump. Tests should reproduce every IERS month to a microsecond and hit the spline's a0 at segment starts. They should check continuity just before and at each join, and keep 2050 and 2100 near the forecasts. ΔT should also rise monotonically from 2200 to 10000. A new ObservedUniversal time scale will use this. Outputs that now carry a tt alongside julianDay probably need their tests adjusted.